The position camp-percentage dialog (used for both the PTC and FA menu commands) and the ITC dialog still name their widgets, members and slots with bare numbered names such as List10, Text2..Text4, Command1..Command3 and Frame1..Frame3. It is hard to tell what each control does, and the tests repeat the same string literals, so a renamed control silently breaks them. I want descriptive names in the code. The object names that tests look widgets up by should live in one shared place for both the form and its tests. The dialogs' behaviour must not change.

Right now PositionForm::buildControls creates every widget with a hard-coded object name: "Frame1", "List10", "Label13", "Frame2", "Text2", "Text3", "Label1", "Label2", "Frame3", "Label" plus the rating name, "Text4", "Label3" and "Command1".."Command3". The percentage lists get their names from percentageListName(r). The member pointers copy those names (list10_, text2_, command3_), and so do the slots (List10_Click, Command3_Click, percentageClick). The dialog's own object name comes from profile.objectName. None of this says what a control is for. You have to know that Text2 is the minimum and Command2 is Print.

The tests carry their own copies of these strings. The position-form test has a kRatingLists array, plus "List10", "mnu_PTC", "mnuFA", "setpospercentages" and "setfapercentages". The ITC test has kLists and kEstimates. So the names are stated in at least two places per form, and nothing ties them together. That duplication is the real cause of the fragility; the cryptic names only make it worse.

I'll put the position form's object names in their own namespace, position_form_names, with constants like kPositionList, kMinimumBox, kSaveButton, kPercentageLists, kRatingCaptionPrefix, kPtcForm and kFaForm. The form and the test both use that namespace. The ITC form gets the same treatment through itc_form_names, and the main-window menu items through main_window_names. Members become positionList_, minimumBox_, maximumBox_, totalBox_, percentageLists_, saveButton_, printButton_ and cancelButton_. Slots become onRowChosen, onPercentageChosen, onSaveClicked, onPrintClicked and onCancelClicked, in both the header and the connects.

I could keep profile.objectName and only rename things. But then the form's name would still be a literal in whoever builds the profile, apart from the shared constants. Instead I'll derive it from profile.file: LeagueFa gives kFaForm and anything else gives kPtcForm, via a small formName helper in the anonymous namespace. That uses the fact the profile already records, which file the form edits, and the name can't disagree with it. Whether objectName can then be dropped from PositionFormProfile, and whether anything else reads it, still needs a look.

A few details need care. The rating captions are built with qPrintable(kRatingCaptionPrefix + ratingName), so the prefix has to combine with a QString the way the literal "Label" did. kPercentageLists[r] has to be indexable by rating in the same order as kRatingNames, SP through DI. The behaviour of the connects must stay the same. The three value boxes still restore themselves through showValue on textChanged. keepSelection still guards each list, and the signal blockers in refresh wrap the same widgets under their new names. The comment on kValueBoxChars should stop naming Text2..Text4. The ITC header gets the parallel renames (headerLabel_, playerList_, legendLabel_, copyButton_, pasteButton_, onPlayerChosen, and so on), and its source file will need matching edits.

The tests should find every widget through the shared constants and never a literal. That way the existing click-through cases for PTC and FA pin down the naming contract: the form opened from kPtcEntryItem is found under kPtcForm, and the one opened from kFaEntryItem under kFaForm. Position-list clicks go through kPositionList, and percentage clicks through kPercentageLists[rating]. The ITC test should trigger kItcEntryItem and use its form's list and estimate constants instead of kLists and kEstimates. If the marks, totals and saved minimum and maximum values come out as before, the refactor has kept behaviour intact.